When a report page is written, the old page at that path is deleted before the new one is written. If the new write then fails, for example on a full disk, the operator is left with no page at all. The report folder may also be shared with other accounts, so whatever sits at the report path should be replaced by name and never followed elsewhere. A page that cannot be written in full should leave the previous page untouched, and the warning should say exactly what went wrong. Other places that save files should use the same replace-as-a-whole behaviour.

Today ReportFile::commit appends the closing line, flushes, and deletes any existing file at the path with QFile::remove. Only then does it open a QSaveFile with direct-write fallback. It writes the optional BOM and then either the in-memory buffer or the spill temp file, read back in blocks of kReportBlock * 4. Because the delete comes first, any failure after it loses the old page, which defeats the point of saving to a temporary file first. There is also a gap with the spill file: it is seeked back to 0 but never flushed, so a write error that only appears on flush goes unnoticed. QSaveFile also resolves the target, which is not what I want in a folder other accounts can write to.

I'll use the shared AtomicFile helper with ReplaceTarget::NameOnly. The entry at the name gets replaced rather than followed, and the direct-write fallback stays so that a folder that won't take a new file can still be written in place. The explicit delete goes away. Before opening, I flush the temp file and seek it to 0, and set m_failed if either fails. The write calls become the helper's boolean form. For errors from the report file itself, I rely on the helper's errorString, which probably names the path, so I keep my own "cannot write path" prefix only for the temp-file case. reportFilePath should pass the joined path through outputFilePath. I still need to check exactly what that normalises. The history list, favourites export and PrivateProfile::commit move to writeFileAtomically with ReplaceTarget::Followed. There they are the user's own files, and a link should keep pointing where it did.

Tests should pin down three things. A failed write, simulated with the full-filesystem support, leaves the earlier page intact and logs a warning. A symlink at the report path is replaced, not written through. A spill-file flush failure is reported through the temp file's error.